Move ordering currently sorts every generated move up front, both in the main search and in quiescence. Most nodes cut off after the first move or two, so that full sort is mostly wasted work. Ordering should cost only for the moves that actually get searched, while the visiting order stays exactly the same.

Right now `score_and_sort` fills `OrderKeys` with one key per move and then calls `keys.sort()`. Negamax walks the result with `order.index(i)`. Quiescence builds its candidates and also sorts them before looping. At a beta cut-off the rest of the sorted list is never read, so sorting it was pointless. My plan is to split scoring from sorting: `score_moves` only fills the keys in generation order, and an incremental selection step picks the largest remaining key at each position. Doing this one step at a time produces the same sequence as the full sort but stops paying the moment the loop breaks.

`order_moves` still needs a fully ordered list, so it calls `keys.sort()` itself after scoring. That keeps it as it was. One tie-break point matters. The sort comment says equal scores keep generation order, and the key seems to pack an inverted index (65535 minus the index) into its low bits. That should make keys unique, so the strict greater-than comparison in the selection step gives the same order. A test should check that picking i from 0 to count-1 returns the same indices as `sort()` for lists with tied scores.